The first story day (shop 0, level 0) is supposed to teach new players the game, but in a normal run it shows no tutorial. It appears only when something has installed a tutorial factory. The real game should load and run the data-driven day tutorial by default, while tests keep the ability to replace it or turn it off.

Right now CPlayState's constructor creates tutorial_ only when the day is shop 0, level 0, in story mode, and TutorialMaker() holds a callable. Nothing in the shipped game probably sets that factory, so players never get a tutorial. I want the factory to stay as an override that tests can use. When no factory is set, the constructor should fall back to a local helper that builds a CTutorialSystem, calls Load() on it, and returns it as a CDayTutorial. I'm keeping the factory hook instead of hard-wiring the system because tests already inject their own tutorials through SetTutorialFactory.

Existing play-state tests expect days to run with no tutorial. Once the default exists, their fixture has to install a factory that returns an empty unique_ptr, and TearDown resets it. A test should check three things: the default path creates a tutorial only on the first story day, an injected factory wins over the default, and a factory that returns null leaves tutorial_ empty. Separately, the tutorial data file should go into the data-file fuzzer, since it now loads in normal play.